The keyed CSV import returns a bool and passes its failure reason back through a QString out-parameter. That is easy to ignore or read stale. The import should return one result that carries either success or the failure text, matching how other fallible calls are moving. The file, table and key checks and the one-transaction behaviour stay as they are.

Today csvImportKey takes a QString& err, clears it on entry, sets it at each failing exit, and returns false. A caller has to declare a string up front and remember to check both the bool and the string. The tests even seed err with a value to prove it gets cleared. Other routines are probably going the same way: downloadFileWait and as400Fogad drop their error out-parameters in favour of the shared Result type. So I declare csvImportKey as Result<void>, include the Result header, and reword the comment to say the failure carries the line's number and the reason.

In the body, every failing exit becomes a Failure with the same message. The case of a file with one line or less becomes an empty success. Callers need updating: dataLoad reads imported.error() for msgError, and the tests check ok() and error(). They should still pin down that a success carries an empty error, that a malformed line keeps the table unchanged with a message starting with the expected text, that a non-plain table name is refused, and that two keys need ";" as the separator.